The fuzz exerciser checks how the viewer reads a dictionary, but it never runs ddview's commands. Those commands now read the dictionary as a stream and can print text or JSON. The exerciser should run list, show, find, export and dump on the same bytes, in both output forms. It should then confirm that what they print agrees with the plain reading, so the stream path is fuzzed as well.

ExerciseDictionary opens the bytes as the dictionary at a path, the way the viewer does. It shows tables and a few indexes that are no entry, builds export bytes, clipboard texts and print commands, and checks the results. ExerciseLimits controls how much of this happens, for example compareWithReference and gridsCompared. ddview's commands now take a DictionarySource that reads a ByteSource front to back, and they can print JSON. TextOutput can also collect into a string. None of this is exercised here, so the fuzzer says nothing about the streamed reading.

I'll add a streamCommands limit, on by default, so callers can switch the step off. With it on, the exerciser runs each command on the bytes as a stream and collects text and JSON output. It then compares what they print with the plain reading. A dictionary that fails to load should make the commands fail with the same dd::Error, not with a different error or a crash. The same applies to a table number that is no entry. The buffer size is a knob worth varying, probably small values, so stream refills land mid-record. The header comment has to describe the new step. Tests should pin agreement between the streamed and plain listings and table grids, export bytes that match the direct export, and matching errors on broken input.